The headless rename preview prints its "An error occured reading this file!" message on standard output, where it mixes with the previewed names and makes scripted use unreliable. Errors should go to the error stream. Users also want a headless "--report SETTINGS.rpt OUTPUT NAME..." mode that writes a report of the named items using the settings file's settings.

Each entry in kHeadlessModes takes a lambda that gets the arguments, an output stream and an error stream. The "--rename-preview" lambda ignores the error stream and calls RunRenamePreview(a, out). When the settings file is missing or cannot be decoded, that function writes its error text to out and returns 2, so anyone reading the names from stdout gets the error message as if it were a name. The fix is to give RunRenamePreview an err parameter, in both overloads including the one that takes a RenameTagReader, and write the message there. The lambda then passes err through. The tests in other files move to the new signature. They should check that, on failure, the message appears only in the error stream, the output stays empty, and the return code is still 2.

While I am editing this table I am adding a "--report" entry as well. Its usage text is "SETTINGS.rpt OUTPUT NAME...". The report goes to the OUTPUT file, so the lambda passes only the arguments and err to RunReportCommand and does not use the output stream. RunReportCommand still needs to be declared where this file can see it. Its handling of bad arguments and its exit codes also need a look to make sure they match the other modes.